Start-up currently builds every secondary window: log query, collect scores, score logs, show scores and practice selection. Every program and test harness has to create and hand them to the main window in a fixed order, even when most are never opened. Start-up should pay only for the main and connection windows, and each dialog should appear when first needed while keeping its state afterwards.

Right now main() builds TfmMain, TfmConnect and five more windows. It then passes all of them through SetWindows as a StationWindows struct with six pointer slots. Two other programs fill only some of those slots and leave nullptr in collectScores, scoreLogs and showScores, and the test station fills all six. So every caller has to know every dialog's header, construct it with &fmMain, and respect the slot order. Only the connection window really has to exist from the start, because its socket and health check run before the user asks for anything.

I'll keep that one as an injected pointer through a narrower SetConnectWindow call that still calls setHandler(this). TfmMain itself will own the other dialogs as unique_ptr members, made with itself as parent on first access and kept afterwards, so whatever state they hold survives between showings. Making them on first access also means code that used the struct can no longer find a null dialog. I'm dropping StationWindows, and each caller just makes the one call, so main no longer includes the dialog headers. The remaining m_windows users in the main window source need to switch over, and other places that reached the dialogs through windows() probably need a look too. Tests should check that a dialog access returns the same instance each time and that the connection handler is still set.